In the appointment window, typing a booklet number key by key is awkward. As soon as a partial number matches a patient, the focus jumps to the row-number box. If a partial number matches nobody, a "no patient" message pops up and the focus moves to the file-number box. So a number such as 1234 cannot be typed straight through when "1" or "123" happens to be, or not be, someone's number.

Wanted: each key still shows the matching patient, but the focus stays in the box. "No patient" is said once, and only on Enter or on leaving the box. An empty box never complains.

Today the booklet box Text7 has a single handler on textChanged, Text7_Change. It looks up the patient for every text the box holds. On a hit it shows the patient and, as the old test expects, moves the focus to Text9. On a miss it empties the frame with sik_new and moves the focus to Text1, and going by the test it also shows the "no patient" message. That behaviour suits a number written whole by the program, such as an opener filling the box. It does not suit a person typing, because each keystroke is a complete lookup with its consequences. The focus leaves after the first digit, and any prefix nobody has interrupts the user with a message.

I keep Text7_Change as it is for program-written text and add a separate path for typed text. Qt emits textEdited only for user edits, just before textChanged. So I set a flag on textEdited, and in the textChanged handler I consume it with std::exchange to pick Text7_Typed or Text7_Change. I could compare old and new text or check for focus instead, but both are fragile. textEdited is the signal Qt already provides for this distinction. Text7_Typed does the same lookup and shows a hit with sik_show, but it leaves the focus alone. On a miss it calls sik_new and records that a complaint is pending, unless the trimmed text is empty. Clearing the box is not a wrong number.

The pending complaint is delivered on one of two occasions. The first is Enter. In Form_KeyDown, before the generic enterChain lookup, Text7 gets its own handling: report the miss if one is pending, else move to Text9 if a patient is loaded, and mark the key handled either way. The second is leaving the box. An event filter installed on Text7 catches FocusOut and reports the miss if one is pending. Reporting clears the flag first, shows the message and sends the focus to Text1. Text7_Change also clears the flag, so a number written by the program is not later blamed for an earlier typed miss. Because the flag is cleared before the message is shown, leaving the box again does not repeat the message.

Some edge cases need care. Moving the focus to Text1 inside reportMiss itself causes a FocusOut on Text7. The flag is already false by then, so there is no recursion. Enter on an empty box with no patient does nothing beyond consuming the key, which seems right. Persian digits are normalised to ASCII elsewhere, but that normalisation probably changes the text as well, so the typed path still has to treat it as a single user edit. The test checks that "۱۲" ends up as "12", finds p12, and shows no message. The header also needs the two new member functions, the eventFilter override and the two flags, and the source file needs the utility include for std::exchange.

The test should pin down the following. Typing "1" shows p1 and keeps the focus on Text7. "12" shows Ali. "123" empties the frame silently. "1234" finds a patient whose prefix "123" matches nobody. Enter on a hit goes to Text9 without a message. After Backspace to "123", Enter shows kNoPatient exactly once, focuses Text1, and keeps the text. Typing a miss and then focusing Text9 also reports once and lands on Text1, and leaving again adds nothing. Backspacing back to "12" finds p12 again, and leaving an emptied box stays quiet.

Finally, I should look at where openers set Text7. They need to keep going through Text7_Change, which only happens if they use setText and never emit textEdited.